Very tall notes cannot be opened today. The loaders refuse any content whose estimated unwrapped height goes past a fixed pixel bound, by throwing, because Qt's document layout keeps positions in 26.6 fixed point. Those positions overflow near 2^25 pixels, and the layout then never finishes. A note with millions of lines, or one set in a huge font, is turned away even though it is valid. Such notes should load and scroll normally. The view must stay on the same text while the document is being laid out. Whatever limit remains should depend on the memory the note takes, not on its height in pixels.

Today `showDocument` calls `UnwrappedHeight` on the new document before showing it. That function walks every block and adds up line spacing per character format, plus the document margins. If the result exceeds `MaxContentHeight` (30,000,000), it throws `std::length_error` and leaves the old content in place. `LoadPlainText` passes a `lineBreaks` hint so the walk can skip line-separator counting. The bound only guards the default Qt layout, which never finishes once fixed-point positions pass 2^25 px. The refusal therefore comes from the layout engine, not from the note.

Better estimates or a higher bound would not help, because the overflow is inside Qt's layout. I'll give each document a layout of our own, NoteLayout, that keeps its positions in doubles. It must still match Qt's rounding, truncating to 1/64 and rounding frame margins, so ordinary notes look exactly as before. `installLayout` sets it on the constructor's initial document and on every document `showDocument` hands over. Pictures still need drawing, so the layout borrows Qt's image handler. The layout will probably work incrementally. When paragraphs above the viewport change height, it emits a shift, and `keepView` moves the scroll bar by that amount. Fractions are carried in `m_keptFraction` so sub-pixel shifts are not lost. While `m_keepingView` is set, `scrollContentsBy` only repaints instead of blitting, because the text at the new offset is the text already shown. Documents with child frames may not suit this layout, which is what `CanShow` checks. How callers fall back for those still needs a look.

With the height check gone, the only sensible limit is memory. A static `LoadMemory(bytes)` lets callers judge a file before loading it. The header comment must drop the `std::length_error` promise. The `lineBreaks` parameter goes too, and the now-unused `<stdexcept>` include deserves a check.

The tests `heightEstimateIsNeverLess` and `tooTallContentIsRefused` go away. New tests should show that:
- the 120,000-line and the 25,000-paragraph 1000-point inputs load and lay out completely;
- sizes and line positions match Qt's own layout on ordinary notes;
- the text in view stays put while layout above it changes heights.